When device information is gathered and the DMI folder or the /proc tree is missing, the service fails with no distinct log entry. It should log that it cannot connect, with the system error text and code, before querying any facts, so such machines can be diagnosed.

Right now ReadFactFile and the Query*Facts functions each read their own files. GatherDeviceInformation chains the processor, baseboard and BIOS queries in one condition, so a missing source folder only shows up as some later read failing. I want a separate up-front check that mirrors the WMI connect step. The new ConnectDeviceFacts calls stat on sources.sysfsRoot + "/class/dmi/id" and then on sources.procRoot. It returns Win32ErrorFromErrno(errno) when stat fails and ERROR_PATH_NOT_FOUND when the path exists but is not a directory. Otherwise it returns ERROR_SUCCESS. The caller logs the connect failure and stops before any query runs.

This needs sys/stat.h. A plain access() call would not do, because it cannot tell a file from a directory. The order matters, since the first missing folder decides the error. Tests should cover four cases: both folders present, a missing DMI folder (errno mapped), a missing procRoot, and a regular file where a folder should be.